The room table code keeps its state in five separate file-scope variables: the room templates, the templates replaced by room_assign, the names, the room order and the last tile id. It is hard to see at a glance what state this module owns, and nothing guarantees that this state is ready before other static code touches it. Gather the state in one place, make sure it is initialised at compile time, and drop the include this file no longer needs. Room loading, lookup, ordering, assignment and freeing must behave exactly as they do today.

Today the tables are loose file-scope globals: s_rooms, s_replaced, s_names, s_order and s_lastTileId. Most functions here reach for them by name. FreeTables deletes everything in s_rooms and s_replaced and clears the vectors. Room_Load deletes the old templates and resizes s_rooms and s_names. Room_Assign moves the old template into s_replaced so that running rooms built from it keep a valid creation list. The state works, but it is scattered, and its initialisation is only as dependable as the compiler's choice to do it statically.

I want one object in the anonymous namespace that holds all five members, with lastTileId defaulting to 0. I will declare it constinit, so the compiler has to prove it is constant-initialised. An empty std::vector, and the std::string elements the names vector holds, can be constant-initialised under C++20. That removes any risk from the order of static initialisation if code in another unit calls Room_Data or Room_LastTileId early. Other modules are getting the same treatment: the command line state becomes a constinit struct, and the background tables become a struct. Following the same shape keeps the project consistent.

I considered a function-local static, like the PreGraphicsLibraries accessor. That accessor exists to outlive static destruction, though, and these tables do not need that, because Room_Free frees them explicitly. A function-local static would also add a guard check on every lookup. I also considered putting the tables on a shared world object, the way the running rooms and carried instances are moving to g_World. The room templates are private to this file, though, and nothing outside needs direct access. Keeping them file-local keeps the public Room_* functions as the only interface.

The rest is a mechanical rename from s_x to s_state.x, and the semantics must not drift. A few spots need care. Room_Load still deletes only the current templates and leaves replaced ones alone until FreeTables. Room_Data, Room_Name and Room_OrderAt keep their exact bounds checks. Room_Next still scans from n - 2 down, and Room_Previous from 1 up. AppendRoom still takes its index from the names vector's size and pushes to both vectors, so they stay the same length. At process exit the struct's vectors are destroyed without deleting the rooms they point to, which is the same as the separate vectors did.

The world/RoomHooks.h include looks unused in this file once the running-room state moves to g_World. The sibling run file drops the same include. The build will confirm that nothing here still depends on it. If anything breaks, the needed declaration probably lives in RoomTable or CameraManager headers that are already included.

A test should pin down the unchanged behaviour. Before any load, Room_Number and Room_Count are 0, Room_First and Room_Last return -1, and Room_LastTileId returns 0. After loading rooms and an order, Room_Next and Room_Previous walk the order, and return -1 at the ends and for rooms missing from it. Room_Find returns -1 for null or unknown names. Room_Assign keeps the destination's name and keeps the old template alive until Room_Free. A new room gets the name "__newroom" plus its index. Successful compilation with constinit is itself the check on static initialisation.